Running korvid-server with "--conf msql.conf" can load the configuration file from the installation directory rather than the msql.conf in the current directory, which silently gives the wrong settings. A name given on the command line should mean the file that actually exists where the user points.

Right now main hands the string from --conf straight to msqlConfigLoad. According to the reader's behaviour, that loader looks under the installation directory first and only uses the name as given if nothing is found there. So a bare or relative name that matches an installed file gets the installed copy, even when a local file with that name exists. I don't want to change the loader's search order, because other callers probably depend on it. Instead I resolve the name in main with realpath. If the file exists, conf becomes its absolute path, and the install-directory lookup can no longer shadow it.

If realpath fails, most likely because the file doesn't exist, conf stays as it was. The old lookup still runs, and the error message still shows the name the user typed. The buffer is PATH_MAX bytes, so this needs <climits>. A test should put a differing msql.conf in the working directory and check that the server uses it rather than the installed one. It should also check that a missing name still reaches msqlConfigLoad unchanged.